Parsing and planning conditions is slower than it should be. Parameters are common comparison operands, yet asking whether one is a constant still costs a full class-hierarchy search. Conditions with parameters should plan faster while treating parameters as constants exactly as before.

Today AsConstant compares the node's typeid against TVTRExprNodeConst and TVTRExprNodeField and answers those two directly. Any other node falls through to dynamic_cast, which searches the hierarchy. Parameters are, with constants and field references, the usual comparison operands, so every parameter pays for that search. TVTRExprNodeParameter is final, and it is probably derived from TVTRExprNodeConst, since dynamic_cast already finds it. That means an exact typeid match is complete and a static_cast to the constant type is correct. I will add that check after the field check, include the parameter header, and update the comment to say the parameter's class is final too. Making AsConstant virtual on the node would also work, but it would break with the typeid pattern the function already uses.

The parser around it changes in the same spirit. The factor now rejects a text literal or a text or BLOB parameter before building the base term. The outcome memo now starts in the parser's own buffer and moves to the heap only when it runs out. A test should pin down that AsConstant returns the very same pointer for a parameter node and still returns null for a field. Comparisons against parameters should plan as before. A text parameter inside arithmetic should still fail the factor while a numeric parameter still joins it.